The print and preview tests are hard to read and keep up. They check the screen device's draw mode against a bare 13 instead of the named copy-pen mode. Some assertions run past the project's line-length limit. The fixture also mutes a message-sound player that the test setup probably no longer needs. The aim is tests that say what they mean, match the formatter's output, and keep no setup nobody relies on.

Two tests compare `DrawMode()` with a literal 13: the one that checks a page change drops the outline, and the GDI screen surface-settings test. 13 is the raster-op code for a plain copy pen, but nothing in the tests says so. I'll compare against `gdi::R2_COPYPEN` in both places. That needs a look at whether the gdi namespace already exposes that constant with that value, and whether `DrawMode()` returns a type that `QCOMPARE` can match against it without a cast. The behaviour under test does not change; only the expected value gets a name.

The fixture's setup calls `SetMessageSoundPlayer` with an empty lambda, probably to keep message boxes quiet during runs. The box closer already answers every box and records its title and text, so the muting looks like leftover setup. Before I drop it I still need to check that no test depends on sounds being silenced, or that the default player is harmless headless. The long `QVERIFY2` on the page-centring check gets wrapped the way the formatter wants, as in the sibling test files. These are cleanups, so the existing assertions must pass unchanged.